Several checks in the capture tests join unrelated conditions into a single EXPECT_TRUE. Examples are the exit status together with the log being plain, the help text's status together with its shape, and "the file name appears" together with "it appears only once". When one of these fails, the failure just reports false plus whatever was streamed. That output does not say which part failed or what the exit status actually was. Each fact should be checked on its own, so that a failure names the condition that broke and shows the actual and expected values.

In the capture test that checks music, silence and plain logs, the exit status and the plain() check are joined with && inside EXPECT_TRUE. This happens for both the two-second capture and the silent one. If the capture exits non-zero, the failure prints the log, but the status value is lost. The same happens in TheProgramsShareTheirCommandLine: "--help" must exit 0 and "--bogus=1" must exit 2, and those statuses are folded in with starts_with checks on the text. The vindu-tarok.mp3 check also hides two facts behind one false: that find() does not return npos, and that find equals rfind so the name is logged once.

My plan is to split each compound into separate assertions. Status becomes EXPECT_EQ(status, 0) or EXPECT_EQ(status, 2), so gtest prints the real code. plain(log) stays an EXPECT_TRUE that streams the log. The mp3 check becomes EXPECT_NE against std::string::npos followed by EXPECT_EQ(says, silent.rfind(...)), with both streaming silent. For the help text I keep starts_with("usage: " + name) and the "\n  --version  " find together in one EXPECT_TRUE streaming help. Both are about the text's shape, and the text is already printed on failure, so splitting them adds little. The bogus-option message check keeps its exact expected prefix.

Other test files use the same style. Where one fact really spans several fields, they compare std::pair or std::tuple. This file's compounds are independent facts, so separate EXPECT_ calls fit better than a tuple.

No behaviour under test changes. The same conditions must hold, and only the failure reports change. EXPECT_ keeps going after a failure, so later checks such as the probe comparisons and the cmp still run as before. The status variable is read right after each capture or run call, so its ordering relative to those calls stays the same.